Opening the sound device at start-up holds up everything else while the device initialises. Start-up should go on without waiting for it. The device should still be fully open, with its capabilities and channels available, the first time anything uses it. Otherwise early sound calls could fail or see a half-open device.

Today the sound device is opened in the start-up path itself, so start-up waits for the device to finish opening before it moves on. The device work is independent of the rest of start-up, so I want to open it on its own thread and let start-up proceed. The danger is that the first caller of IsOpen, Caps or ReserveChannel could run before the open finishes and see a device that is not ready. So every such entry point has to block until the background open completes, rather than each caller having to remember to wait. I'm putting the wait inside the device, not at a single join point in start-up, because the first use could come from more than one place. What happens when the background open fails probably still needs a look, so that callers end up in the same silent state as running without a device.

The test creates an SFXSound and calls CreateInBackground(nullptr), then uses the device straight away. It checks that IsOpen is true, that Caps().mixer_channels equals SFXSound::kMixerChannels, and that the first ReserveChannel returns 0. It runs under EXPECT_EXIT and leaves through std::_Exit, so the device's own thread and global state stay out of the other tests.